On Prepar3D v4 to v6, the scenery listing (-l) shows only the areas in scenery.cfg. Scenery that comes in through add-on packages is left out entirely, so users cannot see where a package's scenery sits in the stack. They also cannot see whether its folder is missing or whether it clashes with an area or another package. The listing should merge each package's scenery components in at their true place in the stack. Each component line should show its name, folder, package state and where the package was found, with the same "missing" and "duplicate" markers and counts that areas get.

Today ListLibrary takes only the SceneryLibrary. It sorts the areas through OrderAreas, which also marks each area's Duplicate flag through a FolderSet of areas. It then builds every line in one loop and ends with a counts line. LibraryListing wraps it to return the whole text. Nothing in this path knows about add-on packages. So the -l listing on a Prepar3D that loads scenery from add-on.xml components misrepresents the stack the simulator actually uses.

The order I need is this. Components without a layer go on top, with the one found last highest. The rest go by layer number, highest first, and components of equal number keep the order found. I build that in a small sort over a flat list, one entry per component, keeping its found index. The found index also indexes the per-component result of HaveSceneryFolders(packages). I don't push components into OrderAreas. The areas' order and their duplicate marking among themselves are already correct, so I merge instead. I emit the top components first, then walk the areas. Before each area I emit the components whose layer is strictly greater, so an area stays above a component of the same number. Any components left over come last. For that walk, the per-line code splits into startLine, endLine, listArea and listComponent, so both kinds share the padding, trailing-blank trimming and piecewise emit.

For duplicates, a component is compared with every folder listed above it, whether area or component. An area is compared only with the components above it, on top of its own Duplicate flag from OrderAreas. That needs a way to ask a FolderSet whether a folder is present without inserting it. So I factor the probe loop of AddOrFind into SlotOf, which returns the matching slot or the free one. AddOrFind and a new Contains both sit on top of it, and the matching rule (SameText, else IsSameFolder on full folders) stays exactly as it is. I use two sets: everyFolder, which takes areas and components in listing order and is sized to zero unless packages were found, and componentFolders, which holds components only. Component folders must be passed to fullFolders.Prepare before anything hashes them, and the hash comes from fullFolders.HashOf.

The disk check for components runs in the second arm of RunSideBySide, next to the areas' check, and only when packages.Found. I assume no components come back when nothing is found, so the empty componentHasScenery is never indexed. That deserves a check in the package loader. The layer column must fit "top", so its width is at least 3 whenever a component has no layer. Names are padded to kTitleWidth by CharCount, not bytes, matching area titles. The counts line gains "; N packages, N components, N off, N missing, N duplicates" only when packages were found, where "packages" counts those with any scenery. Otherwise it reads as before.

Elsewhere, ListLibrary's signature gains an AddonPackages, and PrintLibraryListing finds them with FindAddonPackages(library.Served, library.Report). I drop LibraryListing, so any callers, probably tests, need to move to ListLibrary with a collector. The header's description of the listing needs the new line format. The -x check should report missing components without removing anything, since packages belong to the user's package manager. The file reader also gets a size cap, presumably for package files.

Tests should build one tree with packages of every kind: listed in each add-ons.cfg, discovered, off, reached twice, missing, pointing at an area's folder, with and without a Layer, UTF-16, and malformed. They should pin down the exact merged order, including top components with the last found highest and an area above a same-numbered component. They should check the "duplicate" marker on both sides of an area/component clash, the extended counts line, the layer column width with "top", and that -x 1 leaves packages untouched.